In the review graph, the "Black" and "White" side labels are drawn inside the plot itself, at its top-left and bottom-left corners. There they overlap the bars for the first moves. The labels should sit in their own space to the left of the plot, still marking the two halves, so neither the labels nor the data is obscured.

Right now PlotArea just insets the widget rect by kMargin on every side. paintEvent then draws "Black" and "White" into that same area, aligned top-left and bottom-left. The bars start at area.left() for ply 0, so the first few bars and the text share pixels. That collision is the cause. Another option would be to shrink the text or draw it over a background, but that still hides data. It is cleaner to reserve a column for the labels.

I'll widen the left inset in PlotArea by the larger horizontalAdvance of the two translated strings, plus a second kMargin as a gap. Measuring the real tr() strings covers translations whose "Black" or "White" is longer than the English. In paintEvent the labels go into a rect that runs from kMargin to area.left() - kMargin and spans the plot's top and bottom, so top and bottom alignment still pin them to the two halves. The bar x positions already derive from area, so they shift with it.

Scale() and any hit-testing that use PlotArea probably follow along, but that still needs a look. A test should check that PlotArea's left edge clears the wider label, and that a narrow widget doesn't produce an inverted plot rect.